The FAT engine reaches its sectors through a pair of C-style callbacks and an untyped device pointer, and the volume record carries a sector bias only the image-file writer uses. Image files should be usable directly as a FatVolume's sector disk, with the header offset handled by the image side. The FAT engine should stay the same whether it runs on a disk device, an image file or a test buffer.

At present FatVolume holds `device`, `sectorReader` and `sectorWriter`, plus a `sectorBias` field that only the image-file writer adds to every sector. Every backend casts `device` back to its own type and returns a negative number on failure. Since the volume now talks to a `SectorDisk` from platform/DiskDriver.h, the image file needs an adapter of that type. I'll put it next to ImageFile. It holds an `ImageFile&` and a bias, so sector s lies at byte (s + bias) × 512 and a bias of 1 skips the header. Keeping the bias in the adapter is better than keeping it on FatVolume, because the engine then works only in disk-absolute sectors and doesn't need to know about the header.

Reads and writes return 0 or an errno value. I'll compute the byte count as count × 512 and the offset in 64 bits, and return EINVAL when the span is too small. I won't quietly shorten the transfer the way the test disk does. readAt and writeAt report a short transfer as failure, which becomes EIO. flush only calls fflush, and durability is still left to commit(). Tests should pin down the bias offset, EINVAL for an undersized buffer, EIO when a read runs past the end of the file, and data round-tripping at sector 0 with a bias of 1. The test disk helper and any callers that set `sectorBias` also need to be updated.